Building the release content manifest is slower and heavier than it should be on large projects with tens of thousands of files. Memory grows with every file listed, and a file that changes during the scan can be recorded with a size that does not match the bytes that were hashed. Callers that only need to know which project a stored manifest belongs to must also parse every entry in it. I want the scan to be faster, to use roughly bounded memory per worker, and to record sizes that match the hashed content. I also want a cheap way to read only the stored root.

Today BuildContentManifest walks the project with std::filesystem::recursive_directory_iterator. For every file it builds a full absolute QString and keeps it in a parallel absolutePaths vector for the hashing phase. It takes the size from the directory entry's file_size, skips _Orvane_ReleaseArchive by disabling recursion, and hashes symlink targets in place. The hashing phase then shares those absolute paths over up to eight threads. Each thread opens the file with QFile, reads 1 MiB blocks and feeds QCryptographicHash. So every file is resolved from the root again, one absolute path string stays alive per file for the whole run, and the size comes from the listing while the digest comes from a later read. Those two can disagree.

I want to list folder by folder, using the helper in release/folder_by_folder.h. Each folder's path is stored once and each entry keeps only its name, a link flag and a folder index. Hashing then goes through a per-worker FolderByFolderReader that opens a file by name relative to its folder. The reader returns the number of bytes it actually fed to the digest, so I can take the entry size from that and drop the size from the listing. The digest moves to Sha256Digest. The block shrinks to 256 KiB because each worker holds one, and hashing speed should not depend on large reads.

The subtle part is keeping the manifest and the listing aligned, because the hash phase indexes both by i. ListProject builds one ContentEntry per listing entry. When IsOwnOutput drops an entry, it compacts the listing in place using a kept counter, so entry i of one is still entry i of the other. Links get their digest from the link text and are skipped by the workers. The archive folder is kept out by the enter predicate rather than filtered afterwards. I will still check that ListFolderByFolder yields only regular files and links, since the old code explicitly skipped other types. I also need to check that it applies the enter predicate to the relative path the same way the old comparison did.

The workers keep the shared atomic counter, so one huge movie does not hold back a fixed slice of small files. On failure a worker now returns right away, and the first error names the file by decoding the folder path plus name. I also cap the spawned threads by count, so an empty or tiny project does not start idle threads. The final sort by path stays, now through a shared PathOrder.

On the reading side, I split ParseContentManifest into parsing the top-level object and reading entries from it. That lets a new root-only read check format and root without building the entry vector. ReadContentManifest keeps its Missing, Broken, OtherRoot and Read results. Since stored manifests are written sorted, entries are sorted only when std::is_sorted says they are not, which covers hand-edited files. Callers that only compare roots should probably switch to the root-only read, and the header needs the new declaration.

Tests should build a tree with nested folders, a symlink pointing outside the project, Orvane's own output files and an _Orvane_ReleaseArchive folder. They should assert that the outputs and archive are absent and that entries are sorted by path. They should check that each size equals the file's byte count and each digest matches an independent SHA-256, and that the link digest is the hash of its target text. An unreadable file should fail with its path in the message. The root-only read needs Missing, Broken, OtherRoot and Read cases, and an unsorted hand-written manifest should still parse sorted.